On a folder where hard links cannot be made, such as a FAT-formatted drive, a batch of file changes must stay all-or-nothing. That includes the case where a rename fails partway and the batch puts the earlier files back. A process killed at any step of that put-back must also leave the next start with every file either as before or as after. Today this is only checked on a folder that supports hard links, so the no-link path could lose or mix up files without anyone noticing. The existing guarantee should be checked there too.

The test that covers a failed commit being undone has two parts. First it stages three changes: A.DAT replaced, a line appended to LOG.DAT, and B.DAT replaced. It sets failure points to {-1, -1, 1, killAt}, which gives a rename budget of one, so the second rename fails and the batch has to put A.DAT back. It checks that a plain run leaves the files as before. Then it forks, kills the child at step n for n from 0 up to 39, runs RecoverFileBatches, and requires the folder to be exactly "before" or exactly "after". It stops at the first run that was not killed, and it expects at least one finished outcome and more than one undone. All of this runs on a filesystem where link() works.

When links are unavailable, the commit probably keeps the originals as copies rather than as hard links. That path takes different file steps, with more writes and fsyncs and different names left behind at each step, so recovery has its own ways to go wrong. The failure points are gaining a fifth field, noLinks, and StepLink honours it by failing with EPERM, so I can make every link fail without needing a FAT folder.

I want the same body run twice, once with links and once without. The writers test turns its kill sweep into a helper method called from two TEST_Fs. Here the body is small and local, so I wrap it in a loop over noLinks with a SCOPED_TRACE naming the mode, and any failing expectation then says which mode it came from. The change and reset lambdas move inside the loop, and noLinks is passed as the fifth field both in the plain run and in the forked child. The expectations that finished is greater than 0 and undone greater than 1 move inside the loop as well, so each mode must show both outcomes on its own. A mode that only ever finishes would then fail rather than hide behind the other.

There are a few edge cases. The reset lambda clears everything in DATA, so copies, temporary files and the journal left by a killed no-link run do not leak into the next iteration or into the second mode. SetFailurePoints({}) after each commit also clears noLinks, so recovery itself runs with links allowed. It is worth a look whether the put-back still works when recovery runs on a real no-link folder. The copy path probably takes more steps, so I need to check that 40 kill points still reach a run that is not killed. If they do not, the sweep would end short, and the finished count could stay at zero.

Beyond this test, the commit and recovery code must handle a failed link by keeping copies, and it must record enough in the journal that a kill at any point can be finished or undone. The FailurePoints struct needs the new member with a default of false, so that existing four-value initialisers keep their meaning.

The test should pin down three things in each mode. A commit whose rename fails restores the exact prior contents of all three files, including LOG.DAT without the appended line. Recovery never reports failure after a kill at any step. And the results always match "before" or "after" exactly, with nothing left in DATA beyond those three files.